The fuzz target feeds arbitrary bytes only to the plain SCRIBE text parser, so SCRIBE files saved in the other supported encoding never reach the editor code paths under fuzzing. The fuzzer should exercise SCRIBE file reading in either encoding, the same way the editor opens real files.

Right now LLVMFuzzerTestOneInput sends the raw bytes through gamefile::ParseScribeText. It merges those locations with any from gamefile::ParseGameFile. Then it runs the check, count, list, sort, search and export steps, and finally re-imports the SCRIBE export. Because ParseScribeText treats its input as already-decoded text, the encoding detection and conversion step is never fuzzed. Neither is anything downstream that only sees locations produced from the second encoding.

I will call gamefile::ParseScribeFile on the bytes instead, since that is the entry point that handles either encoding. I'll update the header comment to say so. The game-file branch and the rest of the pipeline stay as they are. The re-import of the export probably still goes through the text parser. That seems fine, because the export is written in one known form, but I should confirm it. I should also check that ParseScribeFile accepts a string_view and returns a result with a locations member. The edge cases worth seeding the corpus with are empty input, inputs that look like the other encoding's marker but are truncated, and odd-length data.